On a slow disk, a key press or a step's end waits for the database writes before the window repaints or the bell starts. The user sees the timer freeze and hears the cue late. The sound and the new picture should come first. Muting, selecting or starting a step should also show at once, with the setting or run saved afterwards.

Today ToggleMuteFromKey calls ToggleMute and then writes the "mute_melody" setting straight away through storage::WriteSetting. On a disk where each commit is slow, that write sits between the key and the repaint. The drawing side is set up the same way: DrawMainWindow only calls update(), so the paint waits for the event loop, and that comes after any write the same handler does. The fix is to let the visible and audible reaction happen first and run the write after it. I'm wrapping the setting write in WhenTheDiskMayWait from the new PendingWrites header. The lambda captures MelodyMuted by value, so the saved value is the one shown, even if the user toggles again before the deferred write runs. I'm also adding ChangesOnlyTheRun, which marks the key ids Up, Down, Space, Return and M as ones that only touch the run. The key handler can then probably repaint at once with DrawMainWindowNow and let the disk wait. Escape and the other ids keep their present path.

The test should fake a disk that takes two seconds per commit and log events in order. For a step's end, Space, Down and the mute key, the first paint must already show the new state, and it must come before any commit.